The rule for when the dimensions checkbox is ticked is written out twice. The overlay dialog and the display plan dialog each spell it as the same list of display modes. The two copies can drift apart, and then the dialogs would disagree about whether dimensions are shown. The rule should live in one shared place.

Right now TOverdlg::SetupWindow reads State().displayMode and ticks dimensionsBox when the mode is 0, 2, 10, 12, 20 or 22. TDisplandlg::SetupWindow carries the identical six-way comparison. The modes seem to combine a group (below 10, below 20, or above) with an offset where 0 and 2 mean dimensions are on. That reading is probably right but is not written down anywhere. I'll move the test into a small helper, DimensionsChecked(mode), in a shared dialogs/displaymode.h header and include it from both dialogs. I'm keeping the exact list of values rather than rewriting it as arithmetic like mode % 10 being 0 or 2. An arithmetic form would also accept values such as 30 or 32, or negatives, which the current comparison rejects.

Behaviour in both dialogs has to stay the same. A test should check that the helper returns true for exactly 0, 2, 10, 12, 20 and 22, and false for neighbours such as 1, 11, 21 and 30. I still need to check whether any other dialog or the OK handlers repeat this same mode list and should use the helper too.